The camera test helpers have two gaps. They can only press console-panel buttons in frame family 0, so tests cannot reach item buttons in other families, such as the system settings. Typing into a text box also adds to whatever it already holds. Tests need to press buttons in any family and to set a field to an exact value.

CameraLab::press calls pressPanelButton with a hard-coded family of 0 and passes a mouse button as its last argument. That means a test can never aim at an item button in another family's frame. The header comment will note 99 as the system settings. I am dropping the mouse-button parameter and taking a family that defaults to 0, so existing two-argument calls keep their behaviour. Family and index then go to pressPanelButton in that order. Any caller that still passes a Qt::MouseButton probably needs a look, because the enum would now convert silently into a family number.

typeInto focuses the box and sends key presses, so any existing text stays and the new text lands at the cursor. I want it to work like a real user. It presses End, then Backspace once for each character in the current text, and then types. Going through the event path rather than calling clear() keeps any editing logic of the widget in play. An empty box simply gets no Backspaces. A test should set a prefilled field and check the final text is exactly what was typed, and it should press a family-99 button.